When a platform refuses a publication, the error we print quotes whatever it sent back, in full. That covers a raw body from Max, Zen or Tilda, and the description or message field inside a JSON answer from Telegram, VK or Threads. A multi-kilobyte page or message then floods the log and the user's screen. Refusals should quote only a short prefix of what the platform said, plus a note of the full size.

Today each publisher builds its failure text by appending the platform's words verbatim. Telegram does this with the description string, and the others do it with their body or error message. Nothing bounds the length. The report path in the pull loop has the same problem when the server refuses a completion. I want one shared quoting helper in the net layer, quote_body, that every site calls. A per-publisher truncation would drift. The expected shape is the first 512 bytes, then "… (5000 bytes in all)" for a 5000-byte input. Short texts should probably pass through unchanged. Where I cut matters for UTF-8, because a prefix could split a multibyte character. That needs a look in the helper, though the tests use plain 'x' bytes.

Besides Telegram, every publisher that quotes a refusal has to route through the helper: Max, Zen (which keeps its "(403 Forbidden)" status phrase ahead of the quote), Tilda, VK and Threads. The pull loop's "complete failed:" line needs it too. The publisher test should be table-driven over all six. It should pin the exact prefix for raw bodies and for messages extracted from JSON, since the quoting applies to the inner string, not the surrounding JSON. A pull-loop test should pin the printed line. I also include form_encode's header in the test, since form encoding now lives in its own header.